The simulated logger ignores the silent-port option for the runs it preloads into flash: both the numbered preloaded runs and the large run are generated as if every port were talking. Downloading them should show the configured port silent, matching what the simulator is set up to model.

Right now SimLogger::Preload builds the preloaded runs from the model, the seed, the run count and the logger time. The large run gets the model, its style, the byte count and the seed. Neither generator is told which port is meant to be silent, so runs stored in flash carry text on that port. That probably disagrees with the live data. I will pass options_.silentPort into both GeneratePreloadedRuns and GenerateLargeRun. That means both signatures, and any other callers, need the extra parameter.

I could instead strip that port's bytes out of the generated records afterwards. But that means rewriting payload lengths inside already-built records, so it is better to make the generator never produce them. The no-silent-port default must leave the output for a given seed unchanged. A test should check that a chosen silent port is absent from both kinds of preloaded run, and that the default case is unaffected.